When a placed object or sprite record points to a prototype that doesn't exist, reading fails with a vague message: "expected the name of a known object, found a name no object bears". The message should name the kind of prototype expected (GraphicalObject, Sprite, and so on) and quote the unknown name that was found. That lets whoever edits the file find and fix the bad reference quickly.

SpacialInstance::UnSerialize checks the reference class line, then calls SpacialPrototype<T>::ReadReference. That call reads the name line and does the look-up in one step, through SceneObject::UnSerializeReference or the sprite and animated-sprite reference readers. The name never comes back to UnSerialize, so ReadError can only report the fixed "a name no object bears". To quote the name, I need to read the line myself with ReadTextLine and then do a look-up by name. I'm splitting SceneObject::UnSerializeReference into a read step and a new FindReference(name, level). The SpacialPrototype specialisations will call FindReference, FindLibrarySprite and FindLibraryAnimatedSprite. The expected kind comes from the reference class line with its "V0Ptr" suffix cut off, which IsReferenceLine has already checked for. I'm not adding a separate table of kind names.

The test should run both a graphical object and a sprite. It should check the exact message with file name and line 2, with the name quoted even when it has spaces. It should also confirm the prototype is unchanged after the failure. I still need to check whether FindLibrarySprite and FindLibraryAnimatedSprite already exist as name look-ups.